A few statements in the main window source run past the project's configured line-length limit, so the file no longer matches what the formatter produces and a format check probably flags it. These are the `portSpeed_` combo-box connection, the "Настройки по умолчанию" menu action, and the `getSaveFileName` call in the save-settings dialog runner. I want the file brought back in line with the formatter's output so that format checks pass and later diffs stay clean. Nothing about the window's behaviour, menu text or dialog wording should change.

The code itself is correct. `portSpeed_`'s `activated` signal forwards the index to `form_.PortSpeedCombo.SetItemIndex`. The settings menu's default-settings action calls `form_.LoadDefaultsCmd()`. The save dialog runner opens `QFileDialog::getSaveFileName` with the "Сохранить настройки" title, a default path of the directory plus "/KIT.INI", and the shared `filter`. The only issue is layout. Each of these three statements is longer than the neighbouring ones, and the formatter wants them broken differently. The `getSaveFileName` call is already wrapped, but it is aligned after the opening parenthesis, and the formatter prefers breaking after the `=` and indenting the call as a continuation.

I am rewrapping exactly these statements the way the formatter would, rather than hand-wrapping everything that looks long. Several nearby lines also look wide, such as the "Загрузить из..." and "Сохранить как..." actions and the `SetRunner` lambda header. Reflowing them by eye risks fighting the tool, and its width counting with Cyrillic literals may not match what I would guess. The lambda goes onto its own continuation line under the first argument. The two `getSaveFileName` path and filter arguments share one line after the break. No tokens change, so string literals, captures and argument order stay identical. Line numbers in the rest of the file shift by one or two, which matters only to anyone referring to positions later in the file.

Nothing else needs to change with this. The file should still compile unchanged in meaning. Running the formatter on it afterwards should produce no further edits, and that is the check worth pinning down. Beyond that, a quick manual pass should confirm that choosing a port speed still updates the form, that the default-settings menu item still loads defaults, and that the save dialog still opens with the KIT.INI suggestion.